The GIO trash tests carry a private popen-based helper that runs shell commands and decodes the exit status with the sys/wait.h macros. The shared test support code probably already offers a process runner, so this copy duplicates it. The trash tests should run trash-list and the gio listing through the common runner. They should keep the same skip behaviour when a tool is missing or GVfs is unavailable, and this test file should stop carrying its own process plumbing.

Right now `run` appends " 2>&1" to a command string and opens it with `popen`. It reads everything into a buffer and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Two tests use it. `TrashCliListsWhatWasTrashed` treats status 127 as "trash-list is missing" and skips. `GioListsWhatWasTrashed` skips when the status is non-zero and the output contains "not supported". Only the gio test relies on stderr being folded into the output.

I want to drop the local helper and the sys/wait.h include and call `media::run` from tests/support/media_check.h, which the benchmark code already uses with an argument vector. It should still be checked that it returns something that destructures into a status and an output. The gio call becomes a plain argv of "gio", "trash", "--list". For trash-list I wrap it in "sh", "-c" on purpose. The skip relies on the shell reporting 127 for a command it cannot find, and a direct exec of a missing binary may come back as a different status or an error from the runner. Going through sh keeps the 127 path. The gio test does not need that, because a missing gio simply fails the non-skip expectation as before.

Edge cases to confirm: `media::run` needs to merge stderr into the output, or the "not supported" check stops matching and the GVfs skip never fires. Its exit-status reporting for signals should also be looked at. The existing tests already pin the behaviour: a skip on a system without trash-cli, a skip on a system without GVfs, and otherwise a listing that contains the original path.